The MSVC corpus test only proves that scans print no wrong address and that every function left unauthored is explained. It never says which functions must end up authored, so a regression that quietly stops authoring a whole kind of function, or starts authoring ones that should come from derivation, still passes. Nor does it prove the record files it writes are accepted by the build's record generator next to the committed records. I want the test to pin those outcomes for every compiler variant and to cover XAudioCalculatePitch in the DirectSound part of the corpus.

Today build_variant compiles each variant, runs the authoring step, reads the written records back with Fenxi_ReadRecords, asserts there are no read errors, and collects entry names into built.authored. The main test then checks that derived symbols were found and that unauthored library functions are explained in the summary. Nothing asserts the content of built.authored. Nothing feeds the written files to the tool that turns records into the database's tables, and that tool is what actually consumes them in a build.

I want three things. First, after reading the records, each variant's written files, together with every committed ".records" file, should go through the records executable. It needs a clean exit, and its stdout and stderr should show on failure. I copy both sets into a fresh records folder under the variant's folder and point the tool at it, with an output path for the generated source. This runs the real tool rather than re-running its checks in the test, so the test cannot drift from what the build enforces. The folder and executable paths come in as FENDREL_RECORDS_FOLDER and FENDREL_RECORDS_EXE. I still need to check that the test target defines both and depends on the executable. One edge case: copy_file throws if a built file has the same name as a committed one. The build would not accept that collision either, so I let it fail loudly.

Second, while reading revisions I check XapiMapLetterToDirectory's record directly. The XAPI derivation reads XGetSectionSize's displacement from that record's first pair. So it must have a nonzero xref_count, and pairs[0].Value must be 1139. I test xref_count before indexing pairs so an empty record fails the expectation instead of reading out of bounds.

Third, per variant, I list functions that must be authored whatever the compiler does with them. Those are SetEvent, PulseEvent, XapiMapLetterToDirectory, MU_Init, GetTypeInformation, CDirectSoundStream_Constructor, DSound_CRefCount_Release, DSound_CMemoryManager_PoolAlloc and IUsbInit_GetMaxDeviceTypeCount. I also list functions that must not be authored. Those are XInputClose, XInputPoll, XAutoPowerDownResetTimer, XapiBootToDash, XGetSectionSize, and the two CDirectSoundStream AddRef/Release derived entries. Each failure streams the name so it is clear which one regressed.

DSound_CRefCount_Release is in the must-author list, so the corpus has to call it. IDirectSoundBuffer_Play currently only calls guard.AddRef(). I change it to hold the Play result, call guard.Release(), and then return, so Release really appears in the compiled code. I also add XAudioCalculatePitch to kSymbols as a DSOUND function with the decorated name _XAudioCalculatePitch@4. The corpus source probably needs a matching definition, which I still have to check. Once added, the existing checks that a symbol is either authored or explained cover it automatically.